The statement records built for each parsed Makefile line take more memory than they should. Every assignment, rule, include, conditional, define and parse issue stores its line, end line and column as full machine-word integers. Rules also carry inline optional slots, a static pattern and a target-specific assignment, that few rules ever use. Large projects parse many files, so these records pile up. I want the records to be smaller, with 32-bit positions like the line records. Parse results and reported positions must stay exactly as they are now.

At present `parse_assignment` and `build_rule_decl` copy `std::size_t` line, end line and column straight into `Assignment` and `RuleDecl`. Those structs hold `std::size_t` positions. They also hold `std::optional` for `targets`, `static_pattern` and `target_assignment`. An inline `std::optional<Assignment>` inside every `RuleDecl` is the worst case, because it embeds a whole Assignment with its strings in every rule even though it is rarely set. So I plan to switch those rare fields to a heap-backed optional. That costs one pointer when the field is empty. I will narrow positions to `std::uint32_t`, which matches the line records.

I don't want bare implicit narrowing at each store. Instead I will route every store through a `position_field` helper, so the conversion is explicit and checked in one place. That covers the parser's `append_issue`, `check_references` and the define's end line too. The builders keep their `std::size_t` parameters, so callers don't change. `rule.target_assignment` now gets `std::move(*assignment)` rather than the optional itself, because the heap optional is constructed from a value. Consumers that mix widths break under `std::min` and `std::max`, such as `mark_reads_before_replacement`, so they need explicit `<std::size_t>`. Index-side structs like `VariableDefinition`, `TargetDeclaration` and `ProjectDefinition` copy `targets` and `static_pattern`, so they switch types too. Test fixtures like `RuleCase` follow.

Tests should pin record equality before and after, especially `operator==` on the heap optional, both empty and set. They should also confirm that target-specific rule assignments keep their value override, and that columns past ASCII still count characters.